The parameterized tests in this file report their parameters badly. When a `CutLayer` case fails, gtest prints the parameter as raw bytes instead of saying which case it was. The SQLite cut tests are named only by index, and their parameter is an anonymous pair whose fields have no names. Failures and test names should say which scenario ran: the case's description, and the synchronous mode by name. That way a failure can be read without looking up indices.

`CutLayer` is parameterized on `LayerCase`, which already carries a `what` description, but gtest has no printer for the struct. It falls back to dumping the object's bytes in failure messages, which is useless because the struct holds a `std::function` and a string. Adding a `PrintTo` overload for `LayerCase` in the same namespace lets gtest find it by argument-dependent lookup and print `c.what` instead. That needs `<ostream>` included. The SQLite suite uses `std::pair<const char*, int>`, so the test body reaches for `first`/`second`. Its instantiation supplies no name generator, so the generated names are just numeric suffixes.

Rather than adding a printer for a `std::pair`, which I can't hang a lookup on cleanly and which stays anonymous, I'll replace it with a small `JournalCase` struct with `synchronous` and `rows_after_cut` fields. I'll give it its own `PrintTo` and a name generator returning the mode string, so the instances become `Modes/SqliteAcrossCut.…/FULL` and `/EXTRA`. Both are valid identifiers, and they are unique. I widen the row count to `int64_t` since it is compared against a SQLite count. The `TEST_P` body still needs a look so that its `first`/`second` uses become the field names, and its comparison type matches. For checking, it is enough that the suite still builds and lists the two named instances with the same expectations as before: 0 rows under FULL and 1 under EXTRA.